When a number typed into the options form is rejected, the error says only something like "'x' is not a valid integer value" or "'65536' is not a valid port number". It does not say which box is wrong, and the form has several number boxes: the icon and file "Up to" limits and the proxy port. The message should begin with the field's caption, for example "Up to: 'x' …" or "Port: 'http' …". That way the user can find the bad entry straight away.

Today limitOf passes the quantity text to integerFromText without saying which field it came from. checkProxyPort does the same with the port text, and for an out-of-range port it builds its own plain Error. So every message is just the quoted value plus the complaint. When a store fails, the user cannot tell whether the icon limit, the file limit or the proxy port caused it. I want integerFromText to take the field's caption and put it in front of the message. For the range check I want to throw a FieldError with "Port", so both kinds of port failure read the same. Other callers probably gain captions too, such as Width, Height, Angle and From elsewhere, so the shared helper is the right place for the prefix. Building it by hand at each call site would be the wrong place.

The tests in this form should pin down the exact new texts. They should cover every bad icon "Up to" value: empty, "fifty", "50 icons", "1e3" and "99999999999". They should cover a bad file limit while the icon limit is fine. They should cover the port both as a non-integer ("http") and out of range ("65536"). After each of these failures the file must still match its previous contents. The caption is the plain word, without the ampersand of the radio button's text.